The folder tree in a database window shows only lines and text, even when the tree font is large. With a tree font bigger than 8 points, each folder should show a folder picture beside its name, as the disk and file views of the program would lead a user to expect. Small fonts stay plain.

Today the tree panel builds its items in addItem with text and a node pointer only, so no folder ever has a picture. The window already applies the tree font in TFormDBase::ApplyPanelFonts and knows the point size through options_.FontSizes[kTreeFont]. That makes it the natural place to decide on pictures, with the rule "above 8 points", so 8 itself stays plain. I keep the panel ignorant of font sizes. It gets a SetPictures switch and a pictures_ member that defaults to false, and the window drives it.

The switch has to cover two paths. New items in addItem take the style's SP_DirIcon when pictures_ is set, so the picture survives reloads of the tree. SetPictures walks items_ and sets or clears the icon on the items that already exist, which handles a font change while the window is open. It returns early when nothing changes. A test should check that a 9-point tree font gives icons, that an 8-point font gives none, and that turning pictures off and on again updates items already loaded.